The engine's frame loop keeps control until the start script's run ends. A browser build cannot allow that, because the page must hand control back after every animation frame. The engine should be drivable one cycle at a time, with the rest between cycles left to the host, while native and headless runs keep behaving as they do now.

Today run_frame_loop runs an endless loop. Each pass drains events, begins a cycle, freezes input, runs the watched round, presents a due frame and then rests through idle_wait, and the loop returns a LoopEnd only when the run stops, restarts or loads a game. run_initialisers and run_start_script call this loop themselves. So the whole start-up, and every later run, blocks until the run ends. A browser animation-frame callback cannot sit inside a loop like that.

I'll split the loop body into run_frame_cycle, which returns an optional LoopEnd, and rest_after_cycle, which holds the sleep. The native outer loop can still pair them the old way, while the browser can call the cycle alone and rest its own way. The alternative is to keep the loop and add a re-entry flag, but that muddles control flow. The startup functions change with this: they only ready a run and stop calling the loop. A test should check that headless runs step the same virtual-clock timings and give the same Restart, GameLoaded and Stopping ends as before.